The crash window draws its text, report and "Close Now" button label only with the system faces "Courier New" and "Tahoma". On a system that lacks those faces the window opens blank, and the user cannot read the report they are asked to send. The window should still show its text where those faces are missing, by drawing with the game's own font instead.

Today ReportView builds two SysFonts, "Courier New" and "Tahoma" at 8 points, and WrapWords takes a SysFont. When a face is missing the font does not load, and nothing is drawn with it. The window process is the program itself, started again and shown by ShowCrashWindowIfAsked, so it can read the game's bitmap font through the file layer. That means main.pak, or loose files in the folder the crashed program was in. I'll give ShowCrashWindowIfAsked and ShowCrashWindow an `ownFont` argument that defaults to empty, so other callers keep working. main passes kSmallFontPath.

The fallback happens per face. I try the SysFont first and switch only if it isn't loaded and ownFont is not empty. If the ImageFont fails too, I keep the system font rather than fail. WrapWords and the column measurement must work on the base Font. An ImageFont needs a FontHost, so ReportView gets a standalone host. I'll set the own font a little larger (12 points), since a bitmap font scaled down blurs sooner. Tests should cover three cases: a missing face falls back to the bitmap font, an empty ownFont keeps the SysFont, and an unloadable descriptor still opens the window.